The game's screen resolutions are written out by hand in several places. These include the fullscreen monitor-width switch in Game::Update, the settings width and height lookups, the window-size list, the layout constants and the tests. Adding or changing a resolution means editing each copy and hoping they stay in step. We want one source of truth that every part follows.

Today Game::Update, when fullscreen is on, switches on platform::MonitorWidth(). A width of 1280, 1920 or 2560 sets s.Resolution to the matching text, and any other width leaves it unchanged. That is a fourth copy of the size list, beside settings Width/Height, kWindowSizes and the layout k1280x720 family. They already disagree slightly: Width/Height fall back to 1920 and 1080 for unknown text. I am moving everything onto constant::AllScreenSizes, which carries Width, Height, Text and a Windowed flag. Here the switch becomes a loop that assigns size.Text when size.Width matches the monitor width. I add the include for the constant header.

The behaviour for an unmatched width must stay the same, so the loop only ever assigns on a match and otherwise keeps the last resolution. Matching only on width assumes no two listed sizes share a width; if they did, the later entry would win. The loop's variable is named size and shadows the outer size used for SetWindowSize. That is harmless, but I should probably rename one of them. A test should check that each listed monitor width yields its text in fullscreen, and that an odd width keeps the previous resolution.